Downloading an RGB32 frame from the D3D7 renderer locks the render target, which reads the pixels back into the surface's memory, and then copies them again into the caller's buffer. Callers want the frame read straight into their own rows so the extra copy goes away.

Today ReadBack(area) works out a start pointer in m_pixels and does the glReadPixels with GL_PACK_ROW_LENGTH taken from m_pitch. The depth fix-up loop also uses m_pitch. So the only way out of the surface is through its own memory, and DownloadRGB32 has to go Lock, then copy. I will split out a private ReadPixels that takes a destination pointer and a pitch, and keep ReadBack as a thin wrapper over it. I prefer this to copying out of m_pixels, because it lets GL write the caller's rows directly and leaves the surface's memory untouched.

The public ReadInto accepts render targets only. It needs a pitch that is a multiple of 4, since the row length is pitch/4 words, and at least four times the area's width. It rejects an area that is empty or runs outside the surface with DDERR_INVALIDPARAMS. It returns DDERR_SURFACEBUSY while the surface is locked or a DC is out. It runs inside a GlContext::Scope and reports glGetError.

A test should check that the bytes match what a lock shows, that the padding between rows is left alone, and that each of the refusals happens.